On Windows, an earlier run's work file stays behind after a later run. A run that cannot get its turn should leave its text under a name of the user's own, never the work file's. The build that makes Win32 calls fail must cover every call involved, so each failure is still checked against the promise.

The Windows side now names a user's own text file from the user's SID. It probably turns that SID into a string with ConvertSidToStringSidW, and the tests build the same name with userTextName(geteuid()). This header wraps each Win32 call the program makes with SIFROVAC_WRAP and a failure value, then redirects the real name with a #define, so EveryFailedCall can make each call fail in turn. A call left out of that list would never fail in the fault runs, and the path that handles its failure would go untested. So I wrap ConvertSidToStringSidW the same way, with FALSE as its failure value, and add the matching #define.

Its declaration comes from sddl.h, not windows.h, so I include sddl.h next to aclapi.h, before the wrapper refers to it. Hand-checking in one place would only cover that spot. With the wrapper and the define, every use the program makes of the call goes through the fault build. Once the call joins the rotation, the reviewed ends in tests/fault_ends probably need new rows for it. Those fault runs already unlink both the work file and the user's own name before each try, so every run starts clean.